When the list of published recordings fails to load, the page just shows no recordings and no releases, with no message at all. A user cannot tell a failed load apart from having published nothing, and any explanation the service sends back is lost. A failed load should instead show a warning saying the published credits could not be loaded and asking the user to try again later. When the service gives its own message, that message should appear below the warning text. A list that loads should stay silent, even when it is empty.

Right now a failed request for the recordings list leaves both the recordings and releases tables at zero rows, and nothing is shown. The existing test expects exactly that: a 500 error, a 200 reply that is not an array, and a dropped connection all finish with empty lists and an empty message queue. The load path probably handles "could not get a list" the same way it handles "got an empty list", so the failure never reaches the user. That is the gap to close.

I want the load to tell a real failure apart from a successful empty reply. On failure it should raise a warning titled "An error occurred" with the text "Your published credits could not be loaded. Please try again later." If the reply is JSON with a message field, as in the 401 "Unauthenticated." case, that message is added after a blank line. Any other reply gets the plain text. The download paths are moving to this same shape, a fixed warning plus the service's message under it. Following that pattern keeps the three dialogs consistent, and I'd rather do that than word a new sentence for each status code.

The edge cases matter. A 200 reply whose body is an object and not an array counts as a failure, not as an empty list. A reply of "[]" has to stay silent and show zero rows. For the dropped connection I close the connection on both the first and second GET recordings. The client probably retries once, and a single drop might get through on the retry. After each failure the next clean load must bring back the one recording and add no new message. The test's standin needs clearJournal and clearFailures, so I should check those helpers exist and add them if not.

The test should run every case against one page. Before each case it records the current message count and asserts exactly one new warning with the expected text. It also checks that the journal shows the GET recordings request was actually made. Then it clears the failures, reloads, and confirms the row count is back to 1 with no extra message. Last, a 200 reply of "[]" must give zero rows and leave the total message count equal to the number of failure cases, which proves an empty success is never reported as an error.